The `--adapter` argument of zel-adapter-sim is called SPEC in the usage text, in the "no adapter" error and in the header comments. That name collides with the unrelated InterfaceSpec. The key=value setup should be called SETUP everywhere, so users and readers see one consistent term.

ParseAdapterSpec takes a string_view named `spec`. It walks it one comma at a time: it cuts off the pair before each comma, drops empty pairs and expects a key=value form. The same word "spec" also names the InterfaceSpec locals in the adapter's transfer path, and the help text shows `--adapter SPEC`. A reader can't easily tell the user's adapter description apart from an interface descriptor. I'm renaming the user-facing term to SETUP in Usage, in the "no adapter: give --demo or --adapter SETUP" error and in the header comments. I'm also renaming the parameter and locals in ParseAdapterSpec, ParseCommandLine, the RunningSim test helper, the test cases, and the InterfaceSpec locals in PacketOf and OnTransfer.

I'm keeping the function names ParseAdapterSpec and BoardSpecText, and the type name InterfaceSpec. Renaming those would touch every caller for no behavioural gain. This is a pure rename: the loop's remove_prefix logic, the npos handling and the skipping of empty pairs must stay exactly as they are. The existing AdapterSpec tests and their error strings should pass unchanged. Any test that checks the usage text or the "no adapter" message needs to expect SETUP.